The contract editor's saving and deleting paths have no regression coverage today. The behaviours that need pinning down are the change-order dialog asking "¿ Desea Grabar Cambios ?" on close, deleting a change order or a leaf only after its question, a work that still has accounts being kept, rights 69 and 65 blocking change orders and tree deletion, Enter moving to the next field in the general data, the two "Re-Calcular Monto Comprometido" actions repairing stored totals, and close-with-pending-changes asking to save. Without tests, regressions in contract and work totals could slip in unnoticed.

The editor tests exercise layout and basic display, the last visible one checking that the editor fits the screen. None of them drives a stored contract through saving, change orders, deletion or recalculation. Those paths touch the money columns of the contract and of the work (MontoAgregado, MontoRevisado, ContratosMonto, Comprometido), so a quiet break there corrupts data. I want a fixture that starts from a known contract and tests that assert the questions, the stored rows and the totals.

I derive a fixture, ContratoGuardadoTest, from ContratoEditorTest. Its SetUp inserts K-1 on work 7001 with one account, sub-account and a leaf of 1000, then calls ActualizaTotalesContrato so the totals are consistent before each test. It clears ui so each test sees only its own questions and messages. It returns early when the base skipped, because otherwise the inserts would run against a missing database. A small agregado() helper reads MontoAgregado back from storage.

For the change-order dialog I type into montoAgregado with real key clicks rather than setting a value. That way the dialog's own edit state triggers the save question. Closing with OK should store an ADITIVA order numbered 1 and raise the contract's MontoAgregado to 750, both in the database and in the editor's dataset. A second order of -300 dropped with Cancel must leave the count at one and the total at 750. Deleting the first order checks both answers: No keeps the row, Yes removes it, zeroes the total, empties the grid and hides the dialog. verificaContratos must then report nothing.

The rights test grants only 61 and 62. agregaOrdenCambio should return null, the order grid should stay empty and not editing, and borraNivel(3) should ask nothing and delete nothing. The level-3 grid model should be read-only. A separate test covers deleting a leaf that has an order of 200, so the work starts at 1200. First, deleting level 0 must ask, then refuse with "No Factible Eliminar porque tiene Información Asociada. Verificar..." because the work still has accounts. Deleting level 3 must remove the leaf and its orders and bring the contract and the work totals to zero.

I add an Enter test checking that Return on edNombre moves focus to edFecha. I also test both recalculations after I deliberately corrupt Monto, MontoRevisado and Comprometido. Answering No leaves the bad value. Yes on the single-contract action repairs the contract and the work and refreshes the editor. The all-contracts action asks its own question, reports "Proceso Terminado" and closes the editor, so the test expects it hidden.

The last test edits edReferencia, closes the editor and confirms "¿ Desea Grabar Cambios ?" persisted REF-77. It then opens a CANCELADO contract K-2 that has no works and deletes it after "¿ Desea Borrar Contrato ?". The row must be gone and the editor closed. Some accessors these tests rely on may need exposing on TfmContratoD and TfmContratoAD: agregaOrdenCambio, abreOrdenCambio, ordenesCambio, borraNivel, gridNivel, borraContrato, the recalculation slots, montoAgregado and navigator. Each one still needs a look to confirm it exists with the behaviour asserted here.